Importing JSON records into a table with the dbtool JSON reader spends too much time per record on bookkeeping rather than on the data. For every object, the reader rebuilds each key as a fresh string and looks it up. Checked values go into a growing string buffer. Fields are written into the record one at a time, and each append rebuilds the blank record from scratch. Large imports should run noticeably faster, with the same accepted input, the same results and the same error behaviour as today.

Right now RecordParser decodes every key into key_ through a Utf8Sink, resolves it, and keeps an owned copy in Entry::key. Same compares those owned strings. Checked values go into arena_, a std::string, so each append may zero-fill or reallocate. MemoSink appends code points byte by byte with operator+=. On the table side, PutFieldBytes takes one field at a time and repeats its checks and ReadRecord for each. DbfArea::Append calls BlankRecord on every append.

Most JSON records name their fields in table order, spelled exactly as stored. So I want to try the field at `hint` first. If its canonical_ name sits in the text between quotes, byte for byte, I skip decoding and resolving. That only holds when the name needs no escape, so canonical_ must exclude names with non-plain bytes, and the plain-byte test should be shared with the lexer's string scanning. Entries matched this way keep no copy of the key. A `named` flag marks them, KeyOf returns canonical_ or key as appropriate, and Same takes a string_view. I'm replacing the string arena with a small Arena that grows without clearing, because every byte it hands out is written right away. The parser will collect puts_ and issue one PutFieldBytes over a span of FieldBytes: validate every position first so a bad entry puts nothing, then ReadRecord and MarkChanged once. The blank record is cached in blank_, refreshed when its size differs from record_len_, and cleared in CloseFiles.

Tests should cover keys in table order, out of order, duplicated, containing escapes or lowercase, and field names with non-ASCII bytes. They should check memo text crossing an arena growth, a batched put that includes a memo or bad position and leaves the record untouched, and appends after reopening a table with a different structure.